When another program writes a delivery note with a serial list on a line whose article takes no serials, the reception wrongly treats those serials as real. This happens when the article's master has its serial flag off or left Null. The serials can end up on stock rows, in the series-and-lots table, on the differences deposit for what did not arrive, and in the pending note's report. A line of an article that takes no serials should hold none of the note's serials, whatever the note says, and its lot should travel alone. Size articles must keep their list, because for them it holds the sizes' quantities.

Today the reception already strips part of a note's lists for articles without serials. The row-side helper LotesDelRemito looks at the grid's col::PideSerie flag. When the flag is off, it runs the lot list through ClsCmnCptes::LotesSinSeries, so anything after a lot's Chr(255) mark is not taken as a serial. The pending-note report does the same thing on its own, using the USASERIE flag. Neither place touches the note's serial list. CalculaFaltantes copies it unchanged into SeriesRemito, and ArmaFila passes linea->series straight into ListasRecibidas. So a foreign "|S1|S2|" on a wine or oil line gets through. It can land on the differences deposit for the missing units, or be handed out to the received units.

The cause is that the "no serials" rule was written for the lot list only, and it was written twice. I want one place that decides what a note line's lists mean for the reception. Both the row logic and the report can then call it. I'll add ListasDelRemito(Series, Talles, Lotes, SeriesRemito) next to ListasRecibidas. If the article takes serials, it returns both lists as they are. If not, it returns the lots without their marked serials, and an empty serial list unless the article is a size article. The size exception matters: for size articles the "serial" list carries the sizes' quantities, and ListasRecibidas relies on that.

One shortcut would be to blank SeriesRemito inside ListasRecibidas or inside the shortage calculation. That would leave the report reading the note differently from the reception. It would also scatter the size exception further. Replacing LotesDelRemito with a DelRemito that returns the whole ListasDeFila keeps the grid-reading in one helper. The flag still comes from col::PideSerie and the size check from EsTalle. ArmaFila and CalculaFaltantes both take Lotes and Series from it. The report's LeeLineas calls the shared function with Bandera(rs, "USASERIE") and l.manejo.talle, so its direct use of ClsCmnCptes goes away.

Edge cases I want to cover. The first is a Null USASERIE, which Bandera and ConvierteBooleano should read as false; I'll check that with an explicit UPDATE in the tests. The second is shortfalls equal to the number of serials the note lists: a naive count match might still pair serials with the missing units. The third is a line that does not arrive at all, where everything goes to the differences deposit. The fourth is a lot article with a serial list, where the lot dialog still comes up and must be accepted with F2.

The tests need to pin down several things. The row's col::NroSerie cell starts empty. The operator has no pending prompts. The saved rows are only "deposit|lot||quantity": received units on deposit 1, the difference on deposit 2, with the lot kept for lot articles. V_MV_STOCK and STK_SERIES_Y_LOTES show no non-blank serial for the article.

On the report side, the marked-lists cases need a way to pass a serial list. A new trailing series field defaults to empty, so the existing cases are untouched. Then a wine line with "|S1|S2|" should read only "Lotes: L1 (10.00)", and an oil line should show no entries at all.